The schema-evaluation test for the worked example writes its balance schema elements straight into the element table. It never creates the schema entries themselves, so schemas 7 and 70 have no name. Tests that build schemas should do it the same way: schema row plus elements, through one shared test helper.

Today the test keeps a single dbFlBilDef open across both schemas, 7 and 70. For each SchemaElement it appends a record, fills BIL_NR, NAME, ART, EBENE (1 under ROOT, otherwise 2), CODE_NR (blank for schema 70) and PARENTNAME, then saves. No dbFlBil record is ever written, so neither schema has a name. Any code that looks a schema up by number, probably including the upcoming viewer, sees it as missing. The same field-filling would also get copied into every new test.

The fixture now has writeSchema(number, name, elements). It writes the schema row, writes the element rows with the same EBENE rule, and closes both tables. I'll map kExample into balancestest::Element records, keeping the rule that only schema 7 gets codes, and name each schema "Schema %1". The `elements` object is still declared after the loop, because the rest of the test may use it. Because the element table is now closed before it is reopened, it is worth checking that the records are still visible on reopen. The readBalanceRows assertions should come out unchanged.